The text form of the additional-systems setting (sgUsedBlocks) is too lenient. An entry such as "22 21", "21 x" or "21 ABS 5.3" is probably read as just its first code, and the rest is silently dropped. Each entry must name exactly one system. Anything more must be refused with a clear message ("не одна система"), and nothing may be written.

On CAN variants with a hybrid protocol, the GS450H unit (code 143) stands twice in the system list. The selected systems and `get` must show it once, and what `get` prints must be accepted back as no change.

Entries of sgUsedBlocks are split on commas. Each entry is then matched as a code, a name, or a code with its name in parentheses. Judging by how the hot-menu parser handles the same kind of input, an entry that holds two codes or a stray word after the code is probably taken as its first word. That means "21 (ABS 8/9)" or "22 21" goes through as one system without complaint. The check I want is strict: after the first code, the only thing allowed is a parenthesised name. That name must be the whole rest of the entry and must agree with the code. Any second code or word makes the entry "не одна система". A name alone may still contain spaces, as "HV ECU GS450H" does, so I cannot simply refuse every entry with a space. The test cases "21, 22 (ABS 5.3)" and "21 ABS 5.3" cover both a mismatched name and a bare trailing name.

The second problem is the hybrid group, where code 143 appears twice in SystemList. I see two options. One is to drop the duplicate from the catalog, but the device list probably really has it twice, and other code may index into it. So I dedupe where the selection is read, formatted and compared instead. The selected systems, FormatValue and ReadValue should each give 143 once, in list order, so "HV ECU GS450H, 21" comes out as "21 (ABS 5.3), 143 (HV ECU GS450H)". Repeating 143 in the input, with or without its name, must collapse to one entry too. Then setting the same selection again reports no change, and SetFromText returns false.

UsedSystems should return two entries in this case, not three. Whatever fills the selected-systems table needs a look so it does not list 143 twice.

The tests pin down several things. The five malformed entries must each produce "не одна система" and leave block 5 unchanged. On the first sample that has a CAN variant and a hybrid protocol, the list must hold 143 exactly twice, and the formatted text and numbers must be as above. Feeding `get` back, or input with a duplicate, must return false, and UsedSystems must have size 2. If no sample fits, the test is skipped.